The parties window (Nadawcy/odbiorcy) still takes the raw database connection and holds its own query objects. It should work through the application's session command layer like the other windows, so all reading and writing goes one way and the window sees the same data.

Today PartiesWindow is built on a db::SqlConnection reference, baza_. It keeps two db::SqlQuery members, parties_ named "parties" and stations_ named "stations". The constructor has to attach each one to the connection and set the party list SQL by hand, and fillOnShow reopens the station query through store::openQuery. The main, stations, loads and SQL browser windows are all moving to store::Session and store::ShownList, so this window should follow. Otherwise the window alone would still need the connection, and the main window owns only a session now.

I'll hold store::Session& session_ and build parties_ and stations_ as ShownList in the initializer list. parties_ is built from the session with kPartyListSql and ListKind::Parties, and stations_ from kStationListSql, so neither needs setConnection or setSql afterwards. The station list must still be read fresh on every showing through reopen(). The parties() accessor now returns ShownList. The grid binds with setList instead of setDataset. Whoever constructs the window has to pass the session instead of the connection, and that still needs a look. Tests should check that the combo box holds the station names after fillOnShow, and that the grid still shows the nazwa and stacja columns.